When korvfw passes its startup gate but finds no supported controller, all it prints is "Process Aborted, Entity not found (-6)". That line gives the user nothing to act on. They cannot tell an empty bus from a machine without the hardware, a wrong sysfs tree, or missing root rights. Keep that abort line on standard output unchanged. Alongside it, add a korvfw note that says how many PCI functions answered, which vendor:device pairs were looked for, and what the configuration backend could not read or open. Where a permission refusal is the likely reason, the note should also say the process is not running as root.

Today `discover_controllers` scans, records the table and reports anything it left out. When the count is zero it says nothing of its own, and the caller prints only the -6 abort line. Several different situations end in that same output. The devices folder may be missing. It may be unreadable. Every config file may refuse to open. Or the bus may simply hold other hardware. The user has no way to tell these apart, so the fix is to describe what the scan actually saw.

I'll add a report that runs only when the count is zero. It builds the sought list from `SUPPORTED_CONTROLLER_IDS` as lowercase four-digit hex pairs, joined with commas and a final "and". It takes the number of functions that answered from `answered_function_count()`. It then asks the installed port backend for a description of any access problem and appends it after "; " when there is one. The text goes through `console_note`, so standard output keeps its byte-for-byte abort line and existing scripts that parse it are unaffected. I'm rejecting the alternative of folding the cause into the abort line, because that would break that contract. The wording needs "function" in the singular when exactly one answered.

The backend is the only part that knows why it came up short, so it has to supply that description. For the sysfs backend there are two shapes. If the tree itself cannot be listed, the text is "<path> could not be read: <strerror>". If some functions' config files cannot be opened, it is "the configuration files of K of the N functions in <path> could not be opened: <strerror>". When the error is a permission refusal and the effective uid is not root, it appends " (not running as root)", since that is by far the common cause. An unopened function does not count as answered. So a tree with two functions, one of whose config is a directory, reports 1 answered and "1 of the 2".

In the run-guard tests I need three cases pinned. The first is an absent tree: 0 functions plus "could not be read: No such file or directory". The second is two healthy non-matching functions, which give the note with no problem clause. The third is a function whose config is a directory. There the refusal line, "PCI configuration read of 0000:02:00.0 refused: Is a directory", still lands on standard output ahead of the abort line, and the note follows with "Is a directory". Each run has to restore the console and note sinks, release the gate lock and uninstall the port backend.

The root hint can't be exercised directly because the tests run as root. I'll fork a child that drops to uid and gid 65534 with supplementary groups cleared, and scan two trees from it. One is the devices tree, with config files made read-only, which the backend probably opens for writing as well. The other is a directory with mode none. The child pipes its text back, and the parent checks the exit status along with both lines. Both lines should read 0 answered and carry "Permission denied (not running as root)". The root folder must stay traversable for the child, and I'll restore the hidden directory's mode afterwards so cleanup works.

Other tests move with this. The front-end end-to-end cases that use only unsupported controllers now expect the note naming 4 functions. The UEFI rehearsal compares guest and simulator stderr, but the guest's bus also holds the firmware machine's own functions. That comparison therefore has to normalise the answered count on both sides before matching.